The main window class carries everything for the font and wrap toolbar itself: the symbol list, the font combo, the wrap spin edit, the cached wrap byte count, and the handlers for the mark, right-return and line-number buttons. This state is scattered across form creation, showing, option handling, closing and command binding, which makes the window class large and hard to follow. The toolbar should own its own state and commands. The window should only delegate to it, and the toolbar should behave exactly as before for users.

Right now BindEditCommands wires several font-toolbar concerns straight into the form. It defines a mark handler that calls sbMarkClick and binds it to the "EdMark" menu command and the "sbMark" button. It binds "sbRTN" and "sbLineNo" to sbRTNClick and sbLineNoClick. The end-of-line command clamps the column to WrapByteCache_, which is a member of the form. FormShow, ApplyOptions, FormCreate and FormCloseQuery also reach into WrapSpnEd_, ComboBox2_ and the symbol list directly. Each toolbar control is handled in several places, so a change to any one control touches the whole form.

My plan is to move that state into a separate toolbar object. The form gets a FontToolbar_ member and implements a small host interface, so the toolbar can call back things like ApplyWindowWrap. In this file that means dropping the mark handler, the "EdMark" binding, and the sbMark, sbRTN and sbLineNo entries from the button table. The constructor will call FontToolbar_->BindCommands() right after BindEditCommands, so those bindings still exist, only owned elsewhere. The end-of-line clamp should read FontToolbar_->WrapByteCache() rather than a form field. I considered keeping the form's WrapSpnEd and WrapByteCache accessors as inline members, but other code uses them through the interface, so I'll keep them and have them forward to the toolbar.

The edge case is ordering. FontToolbar_ has to exist before the BindCommands call after BindEditCommands, or that call would dereference null; the clamp lambda only reads it when the command runs. I need to check where the member is constructed. Tests should pin three things: "EdMark", "sbMark", "sbRTN" and "sbLineNo" still trigger the same actions; moving to the end of a line still stops at the wrap byte count; and the wrap spin edit's enabled state after options change still depends on word wrap and RightRtn.